The transparent string hash for path-keyed maps is defined more than once: as `TextHash` in the LCOV header and as a private `Hash` inside `PrefixSet`. Wanted is one shared definition, used everywhere, so the copies cannot drift and other modules need not pull in the LCOV header just for it.

Today `TextHash` sits in the LCOV header. It lets maps keyed by `std::string` be looked up with a `std::string_view` without building a string. `PrefixSet` carries its own identical private `Hash`. Other code also names `TextHash`, including the resolved-directory cache and `CoverageRead::fates`, probably by way of that LCOV header. I am moving the struct into the common library under `tolvex::common`, in a header of its own. That is better than leaving it in the LCOV header and having common include tool code, which would point the dependency the wrong way.

In this file, `prepare_project_line_maps` keys `made`, `by_source` and `by_tail` with the bare name, so each has to become `common::TextHash`. Behaviour does not change: the hash is still `std::hash<std::string_view>`, and `is_transparent` still allows heterogeneous lookup. Every other user of the old name needs the same qualification. `PrefixSet` sits inside `tolvex::common`, so it can use the bare name. A successful build is the main check. A small test could confirm that a lookup by `string_view` still finds a `string` key.